The command-line tool refuses any file whose name is not valid UTF-8. A Latin-1 name like "café.txt" or a Shift-JIS name is reported as "skipped: file name is not UTF-8", and the run exits with an error status, whether the name is given directly, comes from a folder walk, or comes through --files-from. Such files should be processed like any other. Their exact bytes should be kept when reading, writing and backing up. Output should show each stray byte as U+FFFD. This matters on systems with older, non-UTF-8 file names.

Today the targets code turns names between bytes and QString with QFile::decodeName and QFile::encodeName. Qt decodes a byte that is not UTF-8 into a replacement character, and encoding that back gives different bytes, so the file cannot be opened again from the QString. The `spellable` check exists only to catch this lossy round trip. `add` refuses such a name when it is given directly, and the directory walk records a refusal for a regular file that matches the pattern but fails the check. The refusal is a workaround for the lossy conversion, not something users need.

The proper fix is a conversion that keeps the bytes. I route every name conversion through a shared pair, `engine::encodeFileName` and `engine::decodeFileName`, and use it everywhere a QString later becomes a path again. That covers the backup directory stat here, `add`, the walk's decoded names and the local paths passed to `refuse` and `take`. It also covers argument parsing for --files-from and --backup-dir, the read and write paths in the engine, the platform helpers' `nativePath`, and the GUI file list. With both directions agreeing, `spellable` and both refusal messages go away, and the QFile include goes from this file. I don't patch individual call sites with raw QByteArray paths, because the QString path flows on into the engine, the backups and the preview. A shared round-trip-safe codec keeps all of those correct without widening their interfaces.

The displayed form still needs care. The wildcard matcher sees the decoded string, so a pattern like *.txt must still match "caf\xE9.txt". Output should show U+FFFD per bad byte, matching what users saw before in the refusal line. Names that are valid UTF-8 must encode and decode exactly as before. Any leftover direct use of QFile::encodeName in the rewrite path would break the round trip, so I still need to look for missed call sites.

The tests need to pin this down. In the CLI test with --files-from on a Latin-1 name, the status is 0, the output has a "1 String replaced" line showing U+FFFD, and the file's contents really changed, read back through its raw bytes. A GUI test should make Latin-1 and Shift-JIS files and check the list display, the results, and the rewritten files and backups under their original bytes.